When a lap file or lap CSV is saved, a mispunched runner whose every leg is known has the total written as "0", so the real time is lost. Reading the file back then cannot recover that an incomplete run took that long. The full total should survive a save and reload.

Today TotalText takes only the total. A total above one day marks an incomplete run, and for that case the function writes "0". That is fine when a missing split is what pushes the total past a day, because the legs give that total back, a day for each missing split. But a mispunched run can have every leg known and still carry a total past a day. Writing "0" then loses the real time, and the legs alone do not show that the run was incomplete.

So TotalText needs the runner and the number of written legs, which is writableLegs(cls) in both CSV writers. It keeps "0" only when the legs rebuild the total; otherwise it writes the time with the hours running past 24, such as "24:35:07". A new ReadLongTotal reads that form back, and the reader tries it before readTimeField. A test should round-trip a fully split mispunched runner and a runner with a missing split, and check that ReadLongTotal gives no value for texts that are not a total of a day or more.